Countermodel circuits for false formulas cannot be checked end to end yet. The pipeline does not give a false formula's countermodel its outcome (11, with the line closed by VALID), so the circuit-input tests for countermodels are switched off. The pipeline should check a countermodel circuit against a false QDIMACS formula. It should report VALID when the circuit holds and reject a wrong one, so that these cases are covered by the test suite like certificates already are.

Today the circuit-input tests cover certificates, mixed-variable circuits, comment-laden prefixes, a bad AIGER header and a memout case. The two countermodel tests, ACountermodelCircuitHolds and AWrongCountermodelCircuitDoesNotHold, are prefixed DISABLED_. Their comments say to switch them on once the pipeline gives a false formula's countermodel outcome 11 and checks it. The fixture kFalse is e1 | a2 | e3 with clauses forcing 2 ≠ 1, so u2 = e1 refutes it. The right circuit is "aag 1 1 0 1 0" with output 2, and the wrong one outputs 3, which is not e1.

The real work is in the refutation side. It has to decide, when a universal has both a circuit and BDDs, which form to encode. I would make size the criterion in choosesBdds, because a parity chain collapses to a tiny BDD while game strategies do not. A circuit whose structure reads only earlier existentials settles the dependency. One that does not is replaced by its BDDs and checked on their function. Scenarios the BDDs leave open count the universal's literals as true. That part still needs care in the other files. This test file only needs to catch up with it.

Here I drop DISABLED_ from both tests, delete the switch-on note and rewrite the header comment to say the countermodel tests cover one circuit that holds and wrong ones. The holding test should pin the masked output to a single f.aag line reading VALID under "-v 1". The wrong test must confirm that the circuit outputting not e1 is rejected.